A static file server, asked with gzip accepted for a directory whose name looks like a compressible file (for example "dir.js"), apparently sends a 200 head and then fails to produce a valid body. It should answer with the normal 404 "File Missing" error page, the same as for other missing files.

The test fixture already treats a plain directory such as "/sub" as missing and returns 404. A directory whose name ends in a compressible extension probably goes down another path. When the client sends Accept-Encoding: gzip, the server likely decides from the extension to compress and commits a 200 status before it opens the target. Reading then fails because the target is a directory, and the client gets a broken response. The fix belongs in the handler: it should confirm the target is a regular file before it chooses to compress or sends any head, so a directory fails the same way "/sub" does. That is better than guarding only inside the compression step, because once the head is out the response can no longer become a 404.

To cover this, the fixture creates a "site/html/dir.js" directory. The test requests "/dir.js" with gzip accepted and checks for status 404 and a body equal to expected_error_body(404, "File Missing"). That shows a full error page arrives, not a truncated 200.